The paused-edit tests keep their own private helpers. One is a window that asks the task pool to pause a job at a set post. The other is a polling wait with a timeout. Other tests that want to pause a job mid-run, or wait on a condition, would have to copy both. The window is also tied to this file's job name and post count.

I want these helpers in one shared place, so any test can pick the job and the post to pause at. The paused-edit tests should behave exactly as they do now.

The test file defines `CPausingWindow` in an anonymous namespace. It derives from `CRecordingTarget`, and on each `WakeUp` it counts posts in an atomic. When the count reaches `kPauseAtPost` it calls `PauseTask(kJobName)` on the pool it holds, from the edit's own thread. That way the pause lands mid-edit, before the next post. The file also has `WaitUntil`, which polls a predicate every millisecond and gives up after 60 seconds. Both helpers are generic in spirit, but they are private to this file and the window reads this file's constants, so no other test can reuse them.

My plan is to move the window into its own test header. Its constructor will take the pool, the job name and the post at which to pause, instead of reading file constants. `PausedEditTest` then builds it as `window{pool, kJobName, kPauseAtPost}`. The fixture keeps the same job name and post count, so the pause still lands at the third post of the "edit" job. `WaitUntil` probably belongs in the shared document test utilities, which this file will include.

Once the helpers are gone, the `<atomic>`, `<chrono>` and `<thread>` includes are no longer needed here. `<functional>` and `<memory>` stay. I need to check that the shared header includes what the moved code uses, and that no other test already defines a `WaitUntil` that would clash.

Making the job name a parameter matters, because a test pausing a different job would otherwise never match. The existing parameterised tests should pass unchanged. That shows the pause still lands mid-edit and the edit parks before posting again.